When another user plants a file or link under the log's fixed name in a shared sticky folder, the entry is correctly refused. The refusal, though, only gives the system's reason, "Permission denied". That reads as though the user lacks rights to their own log, which sends them looking in the wrong place. The refusal should instead say that another user's file or link holds the name, with the system's reason kept in brackets, and it should still appear exactly once. The same wording is wanted wherever a fixed or predictable name can be planted.

Today, when the protocol log's name in a shared sticky folder is taken by another user's link or by a world-writable file of theirs, the write is refused. The victim file and the link stay untouched, nothing is marked as written, and one hint appears: message 197 filled with the path and the system's text, "Permission denied". The protection works. What fails is the explanation. The system reports a plain lack of permission because the open is refused on an object the user does not own, and that does not tell the user that someone else planted the name.

I want the refusal to name the real cause. When the name is held by an object that belongs to another user, the reason becomes a message text saying so, followed by the system's reason in brackets. In the tests that text is index 95, so the expected hint becomes "M197 <path>: M95 (Permission denied)". I keep the system's reason inside the brackets rather than dropping it, because it still carries detail. For a planted pipe it reads "Invalid argument", not "Permission denied", and only the system's text shows that difference. The ownership is probably best checked on the name itself, without following it, once the open has failed. That way a successful write costs nothing extra, and a link is judged by its own owner and not its target's.

The edge cases matter. Objects of the user's own must still be described by the system's reason alone, since saying another user holds the name would then be false. A folder of their own under the KML name should give "Is a directory", and a pipe of their own under a list name should give "Invalid argument". A pipe planted by another user must never be waited on. The same wording has to reach every place that writes under a fixed or predictable name: the protocol log, the binary grid, the coordinate lists, the KML file and the pictures. So the reason has to be formed in one shared path, not per caller.

For this file, both planted-log tests set text 95 and expect the new wording. The existing checks stay as they are: exactly one matching hint, the victim and the link unchanged, the planted file's bytes unchanged, and nothing written. A short comment in each test explains why the plain system reason would mislead.